The simulated RCX always answers a repeated request by replaying its previous reply. Some real bricks, or some firmware states, stay silent instead. Because of this, we can't check that the client copes with silence on a retry. rcxsim should let the user pick either behaviour from the command line, as `--repeats=answer|silent`, with answering kept as the default.

SimOptions currently holds usb, romOnly, fastClock, tracePath, the fault rates, muteAfter and seed. Nothing in it controls how the simulated brick treats a request it has already seen, so the host can only ever replay. I'm adding a bool defaulting to false, which keeps today's behaviour for every existing caller. I'm making it a plain option in the struct rather than another fault-injector knob, because this is brick behaviour and not link noise. The host's Impl constructor can then hand it to the brick through a setter, next to romOnly and seed. I'm also realigning the comments in the struct.

Other code has to follow. rcxsim's argument parser needs `--repeats=answer` and `--repeats=silent`, and the usage text should list them. The brick itself needs a setSilentOnRepeats that it honours when it detects a repeat. That detection logic still needs a look. A test should pin down two things: with the default, a repeated packet still gets the earlier reply, and with silent set it gets nothing at all.